When the request journal is reopened after a stop, whether its records were already moved into the log table is guessed by matching the file's last request anywhere in the table. A real identical earlier row can make unmoved records look moved and get discarded. A second program opening the same journal can also move records that belong to the first. Startup needs a reliable answer to whether the move went through, and the journal should refuse a second user.

Today OpenRequestJournal takes the last Request in the queue and calls FlushedAlready. That helper counts rows in the whole table with the same time, IP, action, mobile number and request text. An identical request logged earlier, even on an unrelated occasion, makes the journal look already moved, so it is cleared and records are lost. The fix is for the move to record where the table stood. Just before committing, a move appends a Mark record whose text is the table's highest row at that time. On reopen, a file that ends in a mark asks the table for the last request only above that row (RequestID > rowBefore). The request used is the last one the table would actually take, so a refused one is skipped. A file with only replies is simply moved again, which changes nothing. Marks set m_journalTicket but never enter the queue. Decode has to accept the Mark kind.

Open should also take an exclusive non-blocking flock so a second program fails with an error, and the header comment needs to say so. A read that comes back shorter than the file size must also fail. Otherwise records that could not be read would later be emptied away. The test should leave the same records with a mark naming 0, and they must not be duplicated. With a mark naming 4 the same records must be moved again.